Type names across the codebase are a mix of snake_case and PascalCase. Examples are the little-endian header reader, the file handle, the DDS and TGA header structs, and the byte sources. Please bring every class and struct name into one PascalCase convention so the code reads consistently. Behaviour must not change.

The header reader class is named le_reader, while image and error types such as ImgbufPtr already use PascalCase. Types across loaders and checkers follow the same mix, for example file_handle, dds_header, tga_layout and byte_source. I'm renaming the reader to LeReader, along with its constructor and the top-of-file comment that names it. Its behaviour stays as it is: bounds-checked u8/u16/u32 reads, past-the-end fields reading 0, and a sticky failure flag. Functions and the load_le helpers keep their snake_case names. Only type names and the checked_size and file_io include paths move.

This is a pure rename with no compatibility alias, so every user has to follow: the DDS and TGA parsers, footer parsing, the unit tests' using-declaration, and the lambdas in the failure-case table. Any other call sites still need a look. The existing tests should pass unchanged apart from names, covering straddling reads, offset wraparound and the empty span. That confirms nothing semantic moved.